Formulas that the sheet cannot read are refused with terse English messages such as "formula: unexpected text at 7". The position counts bytes, so it is wrong for Chinese text, and an unknown function or a wrong argument count gives no hint of what would work. Nothing bounds a formula either. A very long chain like =1+1+1+… or a run of minus signs builds a tree as deep as the formula is long, which risks running out of stack, and a number literal beyond the double range is not handled. Users should get clear Chinese messages that name the problem and where it is. The sheet should also enforce spreadsheet bounds: 8,192 characters per formula, 64 levels of brackets and calls, and 32,767 characters per cell.

Today the parser folds each precedence level left to right through MakeBinary, so =1+2+3+…+n becomes a left-leaning chain of Binary nodes n deep. Evaluator::Eval calls itself through Binary on each side, so both the tree depth and the evaluation stack grow with the length of the formula. Signed is worse: every leading "-" or "+" is a new recursive call, and every "-" adds a Negate node. Nested brackets and calls recurse too, and nothing limits them. The depth of the program's stack is therefore in the user's hands.

A length check alone would not fix this, because even a few thousand characters of "1+" could be too deep. I want the tree depth to follow only real nesting. So each precedence level becomes one Chain node that holds operands[0], ops[0], operands[1] and so on, and a generic Chain helper reads it with a "next operand" lambda and a "match operator" lambda. The Evaluator then folds a chain in a loop. Signs are read in one loop into a single Negate node with a negative flag. What still recurses is brackets and calls, so I count them in depth_ through Open() and refuse anything past kMaxFormulaNesting. I check the length against kMaxFormulaCharacters up front, counting the leading "=" as one character. Splitting a long expression into a balanced tree would also reduce the depth, but it would keep recursion that depends on length. A flat chain is simpler and keeps left-to-right evaluation obvious. Error precedence has to stay the same: the chain stops at the first error it meets, so the left error still wins.

The messages become EntryError, which derives from std::invalid_argument, so callers that catch invalid_argument keep working. The texts are in Chinese. FailAt names the character at pos_ by counting UTF-8 characters with CharacterCount, starting from the "=" as 1. It reads a whole multi-byte character for the quote, and it says "公式末尾" when the reader is at the end. Some errors have no useful position and use plain Fail. For an unknown function the message lists every name in kFunctions. For a wrong argument count, ArgumentCountText says "不需要参数", "至少需要…", "需要N个参数" or "需要N到M个参数". For an unknown name the message quotes the name rather than a position.

Numbers need care. StrictParse seems to throw ConversionError for text that is not a number and a broader NumberError for overflow, and I am inferring that ConversionError is a subclass. In a formula literal, a bad number moves pos_ back to its start and is reported there. An overflowing literal becomes a new Error node holding #NUM!, so the formula shows #NUM! instead of being refused. ToNumber catches NumberError, so text like "1e999" coerced to a number is #VALUE!. In the cell code, a typed number beyond the double range throws EntryError, and any typed text longer than kMaxCellCharacters is refused before anything changes.

A join whose result would be longer than kMaxCellCharacters gives #VALUE!, so a formula cannot produce text that a cell could not store. I also need to check the other callers of Kind::Binary or node.op, for example anything that prints or walks formulas, because those names go away.

Tests should cover =1E999 and =-1E999+1 giving #NUM!, and ="1e999"+1 giving #VALUE!. They should pin each refusal text exactly, including a character position after Chinese text (=\"高\"+高 at character 6), the end-of-formula wording, and the list of functions. They should also check a formula at and just over 8,192 characters, nesting at 64 and 65 levels, a very long + chain and a long run of signs evaluated without trouble, and a join that crosses the cell limit.